The piano roll has no time read-out and no way to follow a drag off the edge of the view. Hovering over the note area, or dragging a note, should show the sound time in a read-out beside the ruler. Dragging a note or a rubber band against an edge of the note area should scroll it, so edits aren't limited to what is currently visible.

The note-area body forwards pointer events to its gesture object, and it handles the left press by capturing the mouse and calling m_gestures.Press. It keeps no record of where the press happened or where the pointer last was, and it has no way to pass a sound time to anything outside itself. The surrounding control is gaining a measure read-out and an auto-scroll timer, and both need this data. I add an override of ShowTime that forwards to a callback set with SetTimeSink. A callback keeps the body unaware of the read-out widget, and the control can wire it to m_readout.ShowTime. If no sink is set, the call does nothing.

For auto-scroll I store m_pressPoint when the left press arrives and m_lastPointer on every mouse event, both in content coordinates. I expose them through PressPoint and LastPointer so the follow timer can decide whether a drag is pushing past an edge. Both start at the origin. A test should check that a press updates both points, that later moves update only LastPointer, and that ShowTime reaches the sink with the same millisecond value.